Appending a key in PendingKeys::Add goes through a library memcpy call for a copy that is usually only a few bytes. On this hot path the call overhead costs more than the copy itself. Key copies here should be as cheap as the short-field copies elsewhere in the project.

Right now PendingKeys::Add copies the key with std::memcpy of keySize_ bytes, then copies the 8-byte record number, before probing the table. The record number has a constant size, so the compiler can inline that copy. The key size is only known at run time, so each added key probably pays for a real call into the library's memcpy. The builder already has a helper, CopyField, that handles short lengths with overlapping loads and stores. It is local to that file, though. The spill path, the merge and the data file's PadKey all repeat the same memcpy pattern. So I'd rather move that routine into a shared header as CopyFewBytes and use it in every one of these places than write another private copy here.

The helper needs to keep memcpy's contract: the buffers must not overlap, and every length from zero past 16 must work. Here the arena entry and the caller's key are separate buffers, so that holds. Lengths above 16 still go to memcpy, so long keys behave as before. The record-number copy stays a plain memcpy. Tests should check that added keys come back byte for byte at sizes below 4, between 4 and 8, between 8 and 16, and above 16.